The mascot strip currently ends in a hard vertical cut at its right edge, where the figure is fully opaque. That looked fine when the picture sat flush against the screen edge. The overlay now shows it a little way in from the screen edge, though, so the cut reads as a visible seam. The figure should still come in from the right and fill the frame near that side. Its right and bottom edges should fade out smoothly instead of stopping abruptly. The test should guard that look.

Right now DrawMascot paints the capybara so that it runs off the right side of the 183 by 224 frame. The test in this file checks that by counting fully opaque pixels in the last column and requiring more than half the height. That was the intent when the strip sat against the screen edge. The overlay now places the picture a little way in from the edge, so that opaque last column becomes a hard line in the middle of the screen. The bottom edge can cut off the figure the same way.

I'll end DrawMascot with a pass that multiplies the pixels near the right and bottom edges by a smoothstep ramp. I'll use 30 pixels for the right edge and 22 for the bottom, and take the product of the two ramps in the corner. The bitmap is premultiplied after loading, so I scale all four channels by the same factor, which keeps each colour channel no larger than alpha. Pixels whose factor is 1 are skipped. The ramp uses the distance plus 0.5, so even the outermost row or column gets a small non-zero factor and not a harsh drop to zero.

The test has to change because its old edge check now contradicts the goal. I'll move the "fills the frame" check to the column 40 pixels in from the right, which lies outside the 30-pixel fade, so the figure must still be mostly opaque there. Then I'll track the highest alpha on the last column and on the top and bottom rows, and require it to stay under 40. That pins down the absence of a hard cut. Checking the top row as well costs nothing and guards against the figure being clipped there. The existing totals for opaque, clear and partial pixels, and the transparent corner at (0,0), stay as they are. The fade turns opaque pixels near the edges into partial ones, so they should still pass.